The atom type table's tests check only its shape: 4 columns and 150 rows. Nothing checks what the rows hold. The tail of the table, one row per element symbol plus the dummy and lone-pair rows, could be reordered or could get a wrong MDL symbol or atomic number, and no test would catch it. I want a test that reads what the table prints and checks two things. The last 64 rows must follow the reference symbol order with the right MDL symbols. Every row's atomic number must agree with the element table. This matters because other code relies on these mappings.

At present the atom type tests build a QvAtomTypeTable and check only GetNumColumns() == 4 and GetNumRows() == 150. The table can print itself through ShowAtomTypes(), and that is the easiest way to see every row without knowing its internal layout. I plan to capture std::cout by swapping its rdbuf into an ostringstream. I will restore the rdbuf before parsing, so a failed assertion never leaves cout redirected. Then I split each line into tokens on whitespace with istream_iterator. That needs the iterator header.

The reference order gives 64 trailing rows. They start with B, Si and As, then the generic Hal, Het and Hev, then the metals, then an alphabetical run from Cd onward, and Lp last. With 150 rows total, they begin at index 86. For each of these rows, the first two columns should equal the symbol. The third column, the MDL symbol, should equal it too, except for the dummy Du, whose MDL symbol is "X". I assert the symbol list size is 64 so a typo in the list fails loudly and does not shift the check. SCOPED_TRACE on the symbol makes a failure point at the row.

For the atomic numbers, the fourth column, I check every row against gElementalTable.GetAtomicNum on the MDL symbol. I don't hard-code the numbers. That ties the two tables together and keeps the test short. The generic symbols Hal, Het and Hev, and the dummy "X", should get 0 from the element lookup. I believe that is how the lookup treats unknown symbols, but I still need to confirm it. Lp is a real entry in the element table at 119, yet the atom type row says 0, so it needs an explicit exception. I compare the printed number as a string against std::to_string of the expected value. That assumes ShowAtomTypes prints plain integers, which I should confirm.

Edge cases: each row must split into exactly 4 tokens. So no name may contain spaces, and the output must have no header line. I ASSERT the size before indexing in the symbol loop, so a malformed row there cannot read out of bounds. The row count assertion of 150 guards the fixed index 86. The test only needs the default table and the global element table, so no data-directory fixture is involved.